Tests, and the engine behind them, refer to parameters by raw string ids such as "delay_feedback" or "ch1_dly". A typo or a renamed id only shows up when the code runs, if it shows up at all. Parameter references in the test suite should be checked at compile time.

The offline-render test for the minute-long tail builds its preset from a list of string ids paired with values: bpm, delay_time, delay_feedback, ch1_dly and env_sustain. If one of those ids is misspelled, the preset silently leaves that parameter at its default. The test would then measure the wrong tail and could still pass. The engine now takes typed references from ParameterReferences, and the golden renders pick parameters through PARAMETER. This test is one of the remaining string users, so writePreset probably has to accept a picker instead.

I'll pass a lambda that receives the ParameterReferences and returns pairs of RangedAudioParameter pointer and value. Strip 1's delay send becomes p.strips[0].delaySend, because strips are zero-indexed. writePreset needs a look so it resolves each parameter's id from the pointer. The values and the expected length of played plus 60 seconds stay unchanged, and the test should still pin exactly that length.